The shared state's workspace and project API still uses legacy names such as Set_Workspace, Activate_Project, Dir_Projects and File_MBus. Every caller, including the network editor's timing harness, should use the consistent camelCase naming that the rest of the code base uses. This keeps the code readable and keeps tests building as the state class is modernised.

The Editor fixture in this harness sets up a workspace on a temporary folder. It creates "Full" and "Empty" project directories under the projects dir, activates "Full", and saves a full network to the M-Bus file. show() then reactivates a given project before it times the paint. All of this goes through the old mixed-case members: Set_Workspace, Dir_Projects, Activate_Project and File_MBus. The shared state class is being renamed to setWorkspace, projectsDir, activateProject and networkFile. Any old spelling left in this file stops it compiling, so the fixture has to follow.

The change is a pure rename. Directory names, the order of calls and what gets timed all stay the same. The same renames appear in the other window tests, along with editor accessors such as isChanged, the window's applyLanguage, and the general-parameter type. Other users of the old names elsewhere still need a check. No new test is needed: the harness building and measuring as before is the check.